Today every large, aligned write to a file bypasses the system's page cache. That includes small records the process reads back soon after, for example when the file is reopened, and those reads then go to the device. Only a commit's bulk runs, which are rarely read again, should skip the cache. Everything else should stay cached.

Right now the POSIX file's write_at sends any write that is at least kDirectMinimum bytes, with offset and length multiples of kDirectAlign, through O_DIRECT. It falls back to buffered writes when direct writes are refused. That decision depends only on size and alignment, so the file cannot tell a checkpoint's runs from other data it will want cached. The caller knows which is which, so the caller should say it. I'll add a virtual write_uncached to the File interface. Its default is write_at, so other environments and test fakes keep working unchanged. The POSIX write_at becomes a plain write_all, and the existing direct-write path moves under write_uncached. Besides the real-file test, only checkpoint() calls write_uncached, because it writes runs that are read back only at the next open.

Durability doesn't change, because sync() covers both kinds of write. The real-file test should call write_uncached for each case and then do a plain write_at over part of the same range, and the read-back must show both writes. It should run on a disk file system and on tmpfs, where direct support depends on the kernel. The interface contract comment needs a line about write_uncached, and the POSIX header comment needs the same update.